The log masker treats a statement as holding a secret when a column name or literal merely begins like PREPARE or EXECUTE (prepared_by, executed_at, 'it executed'), or is written in another script. Such statements should be logged exactly as they came.

Today isSecretName first runs the local quick check holdsSecretWord. It then does a plain substring search with holdsWord for each entry of sqlmask::kSecretWords, ignoring ASCII case. That means any name that only contains a word, such as prepared_by, counts as secret. decodedHoldsSecret calls sqlmask::HoldsSecretWord on the decoded literal text. That is probably the wrong matcher for literal text and flags stems and, probably, non-Latin texts too. So the masker here disagrees with how sqlmask itself reads a name and a literal.

Rather than teach holdsWord about word boundaries and keep a second copy of the rules, I'll defer to sqlmask. isSecretName becomes sqlmask::HoldsSecretWord(name), or, for a quoted name, a letter escape. decodedHoldsSecret uses sqlmask::LiteralHoldsSecretWord plus the credential URL check. The header comments have to say whose matching applies. holdsWord then goes away, so nameIs needs its own equal-length, case-insensitive compare. A test should pin that prepared_by, executed_at, 'prepared', 'it executed' and Cyrillic, CJK or accented texts come through unchanged, both for standard-input pieces and for a socket request.